The server config test file doesn't match the formatting the rest of the tests now follow. The Parse helper's signature is wrapped even though it fits on one line. The table of bad argument lists is packed several to a line, so cases are hard to scan and diffs get noisy. It should be reformatted with no change in behaviour.

Right now the local Parse helper in the ServerConfig test wraps its signature across two lines, though the whole declaration fits within the wider column limit the formatter now uses. Further down, the OptionsAndDefaults test loops over a brace-initialised vector of bad argument lists: "-p 65536", a bare "-p", "--level 0", "--timeout soon", "--bogus", "--drop x" and "--max-connections 0". They are hand-packed five to the first line and two to the second. Reflowing the file to the formatter's output joins the signature onto one line. It also puts each bad case on its own line, aligned under the opening brace. The relay config tests get the same layout treatment, so the style stays consistent across the test files.

Nothing semantic should move. The set of bad cases, their order, and the assertions on kUsageError and a non-empty error all stay exactly as they are. The loop still builds a fresh ServerConfig per case and reports bad[0] on failure. No new test is needed. The existing suite should pass unchanged, which confirms the reflow lost no case.